Opening a FIFO that is named like a sound file hangs the player: it waits for a writer that never comes. MP3 files made by gluing others together (`cat a.mp3 b.mp3`) also play wrongly when the parts differ in sample rate, channel count or sample format. And when a file cannot be played, nothing records why, so the caller can only report a bare failure. Non-regular files should be refused at once, glued files should play through in one steady output format, and a failed open should keep a short, readable reason the caller can show.

Right now `Open` silences libav logging, allocates a packet and frame, and hands the path straight to `avformat_open_input`. `OpenCodec` then takes `sampleRate_` and `channels_` from the codec context and fails if the rate is not positive. `ConvertFrame` builds the resampler once, from whatever layout, sample format and rate the first decoded frame has, and reuses it for every later frame. When anything fails, `Open` just returns false and no reason is kept.

The hang comes from libav opening by name. On a FIFO that open blocks until a writer appears. I will open the file through the project's own regular-file check instead. If that check fails, I take the reason from `strerror(errno)`. The test expects "Operation not supported" for a pipe, so the check probably sets that errno for non-regular files. I then want libav to read the very file that was checked, not open the name again, so when `/proc/self/fd` is usable I pass `file:/proc/self/fd/N` for our descriptor. Otherwise I fall back to the path. In both cases I use the `file:` prefix so the name is always taken as a local file. The descriptor only has to stay open until `avformat_open_input` returns, so a scoped object is enough. If libav's own open fails, `av_strerror` gives the text.

For glued MPEG audio, the stream parameters that the probe reports describe the last frames it looked at, not the first. So for MP1, MP2 and MP3 I clear the codec context's sample rate and channel layout before opening. The decoder then goes by each frame header. Because of this, the rate from the context may be zero, so I clamp it and no longer fail there. The real output format is fixed from the first decoded frame inside `Open`'s first-sound loop: its rate, and mono or stereo from its channel count. A first frame with no positive rate fails the open.

In `ConvertFrame`, I keep a record of the input format the resampler was made for: sample format, rate, channel count and a copy of the layout. I compare each frame against it. When the frame's layout order is unspecified, only the channel count is compared, because the record then holds a default layout. If the format differs, I first flush what the old resampler still buffers, since those samples belong before the next frame's sound. Then I build a new resampler for the new frame. The stored layout must be uninitialised both when the resampler is rebuilt and in `Release`, or it leaks.

`Open` becomes a thin wrapper around the real work. It clears the failure text, tries the open, and on failure uses a generic "No sound can be decoded from it" if nothing more specific was recorded. It then releases everything. The header needs the failure string, an accessor for it, the format record (which pulls in `channel_layout.h`), and the new private helpers. The same FIFO problem affects the tag reader, the ini loader and the WAV header reader, so those should go through the regular-file check too.

Tests should pin down that a `mkfifo`'d `.wav` is refused right away with "Operation not supported" instead of blocking. A missing file should still fail to open. Ideally a glued MP3 whose parts have different rates or channel counts should decode all the way through at the first part's format, with no gap or failure where the parts meet.